A label face with a gradient background rebuilds its gradient picture, and probably its palette, on every Render. A control re-renders its face after every caption or size change, so each repaint pays for that work even when the colours and the gradient have not changed. Renders that keep their colours should become cheap. The result must stay exact: a face rendered again, whatever changed in between, must match pixel for pixel and colour-table entry for entry what a freshly assigned art renders. This includes gradient fields that are written directly, without any notice being sent.

Today tFulgoColor::Ready calls Gradient->MakePicture() on every render for a gradient colour type. That builds a new tGradientPicture each time, although most renders only change the caption or the size. The plan is to keep the picture inside tFulgoGradient and hand it out shared, so Ready can hold it as WorkGradient. Other work needs the same treatment: the palette builder is to be restarted rather than rebuilt, and the benchmarks gain a new-colours case to show what a real palette rebuild costs.

The hard part is knowing when a kept picture has gone stale. The gradient's fields are public, and code such as Vortex[0].Red can be written directly with no change notice, so I can't invalidate the picture only on notices. Instead I record every input the picture is made from: GradType, GradWidth, GradHeight, Angle, Discr, InMode and all Vortex stops. Each request compares that record with the current fields. This needs a defaulted operator== on tVortex, which carries Index and Padding that rendering ignores. A change to those will only cause an extra rebuild, which is acceptable. The record is taken after MakePicture runs, because a linear gradient writes its angle back normalised, and taking it before would miss whenever the angle was not already normalised. A MakePicture that returns nullptr keeps nothing, so a failing gradient keeps reporting its own message.

The test should state correctness rather than caching: after each kind of change, the art's raster and colour table equal those of a fresh art given the same settings. The sequence covers a repeat, a new caption, a direct Vortex write, a new GradType, a new text brush, a new NeededWidth and NeededHeight, and a new shadow colour. The caption and size have to be copied onto the fresh art by hand, because Assign does not carry them. Comparing the colour table catches stale palette reuse as well as a stale picture.